The number-format tests need to keep compiling and passing when test sources are built together in one translation unit, as a unity-style build does. Today the data-style test for ODS files and the format-code test each define a file-local helper called expect_texts, and the data-style test also pulls the whole ODF import namespace in with a using-directive and defines a short helper called text. Put side by side, these names can clash or resolve to the wrong thing, and the using-directive can spill into neighbouring sources. Every test case and expectation should stay exactly as it is.

The data-style test opens an anonymous namespace and, inside it, writes a using-directive for qrv::import::odf. Its helpers are StyleCheck, expect_texts taking an element name and an initializer list of StyleCase, number for building a number:number element, and text for wrapping a string in number:text. The format-code test has its own anonymous namespace with an expect_texts that takes a pointer range of TextCase, plus a template overload taking an array. Built on their own, the two files are fine: each anonymous namespace belongs to its own translation unit.

The trouble probably starts when sources are merged into one unit. All the anonymous namespaces then become one, so both files' expect_texts land in the same scope as overloads. Some of those calls would still resolve, but that rests on luck and makes errors hard to read. The using-directive is worse. It stays in force for the rest of the merged unit, so code that comes later sees every ODF import name without asking for it. A helper named text is also a generic name that could meet a same-named entity from that namespace, or from another test file, and become ambiguous.

Instead of pulling names in with the using-directive, I will wrap the data-style test in namespace qrv::import::odf and keep the anonymous namespace inside it. The test still reaches the import code unqualified, but nothing leaks beyond the closing brace. I considered qualifying every ODF name by hand. Opening the namespace is smaller and more in keeping with how the file already uses those names. Writing the using-directive at the top of each test function would also keep it from leaking, but it is noisier and leaves text as a risk. The using-declaration for qrv::test::FormatCheck stays, since it names one entity and this file needs it.

Names in the two files should say what they do, not just avoid each other. So expect_texts becomes expect_style_texts here, because it checks styles by element, and expect_code_texts in the format-code test, which checks format codes. text becomes number_text, which matches number and says it builds a number:text element. These are plain renames with no change in behaviour, but every call site has to follow: each TEST body, the shared kNegativeRed string, and the parenthesised and big styles inside MapsColoursAndTheirTargets. Some longer lines will have to be rewrapped to stay within the line length.

One thing to watch: the file now sits inside the ODF namespace, and unqualified names inside it look up that namespace before the global one. The helpers number and StyleCheck keep their names, so I should check that nothing in qrv::import::odf also has those names with signatures that could make a call ambiguous. The compiler will catch that if it happens. The closing brace for the outer namespace has to come after the anonymous one at the end of the file.

No test gains or loses a case. Every style string, value and expected text stays as before, so the existing suite is what pins this down: it has to compile and pass on its own and again when combined with the format-code test. A combined build of the two sources shows whether the clash is really gone.